When I quit the program while an image window has unsaved display changes, closing should go straight through. There should be no "save changes?" style prompt, and the main window should close and report that it has closed. Any prompt blocks exiting and annoys users, because the display adjustments aren't worth saving.

The test fixture opens a FITS image through OpenFits and calls DisplayChanged on the resulting TFormImage, which probably marks the window as modified. Triggering FileExitItem from there should close FormMain with no dialog at all. I suspect the close path currently goes through each child window's close handling, and a modified window asks about saving. That prompt either shows up as a message in the fake dialogs object or stops the main window from closing. I still need to look at how the main form's close event and the image windows' close-query logic interact before deciding where to skip the question.

The test needs to pin down three observable things. The Closed signal of TFormMain is emitted exactly once, which I'll catch with a QSignalSpy, so I need to include QSignalSpy. The dialogs.Messages list stays empty. FormMain is no longer visible. Counting exactly one emission also guards against Closed firing twice if both the exit action and the close event emit it. The test must not rely on any particular image content beyond an 8 by 8 Int16Document.